Hashing a path that turns out to be a FIFO, a device or a socket can hang or give a digest that never repeats, even when the caller only wants regular files. Callers, including the background job, need a way to refuse such paths before any byte is read.

DigestJob::start takes only a path. It spawns a QThread whose lambda calls digestFile with a progress callback. That callback emits progress and returns false once m_cancel is set. digestFile already accepts a FIFO or /dev/zero and just streams it. That is fine for the window, but callers such as preserve check the path first and then hash it, and the file can be replaced in between. The posix and portable digests are getting a regularOnly argument and a NotRegular status. So the job needs to carry that choice through to the worker as well.

I add a regularOnly parameter to start, defaulting to false so that existing callers keep their behaviour. I capture it by value in the lambda next to path, because the thread runs after start returns. I then pass it as digestFile's third argument. The progress callback stays as it is. finished already carries the FileDigest, so a refusal reaches receivers as a status and needs no new signal. Receivers that switch on the status still need a look to make sure they handle NotRegular. Tests on digestFile pin the refusal: a FIFO and a /dev path, directly and through a symlink, give NotRegular with zero bytes read. A job-level test could do the same through the job's finished signal.